When the report tool runs in its own console window, for example after a double click on a motion, it prints the summary and then only says "Press any key to close this window." The user can read the text summary, but cannot reach the fuller library page in a browser without going to a command line. After the summary, the tool should offer one key that opens the library page in the default browser, with every other key still closing the window. The prompt must be in English or Japanese to match the user's locale. A double click without a file should still show the usage error and wait for any key, as it does today.

Today, when the tool has its own console ("own") and a terminal as standard input, the test expects the summary followed by WAIT_EN or WAIT_JA, depending on the locale set with sys_set_locale_for_test. One pressed key is consumed, which `t.unread()` checks. sys_wait_key returns nothing, so the tool cannot tell which key was pressed, and there is no way to reach the page. According to the header, it will now return the character, 0 for a key without one, or -1 when input gives nothing more. A temp-folder helper and a document opener sit beside it.

I write the page into the temporary folder rather than next to the user's motions, so a look at the report leaves no files in their library. For tests, I point TMPDIR at a TempDir. On Windows the opener uses ShellExecuteW with "open". I can't have a test start a real browser, so here it records the path it was asked to open in the file named by VELMORA_OPEN_LOG. The natively wired behaviour is probably exactly that logging, but the implementation still needs a look.

When a motion is given, the prompt changes to the longer OPEN_EN and OPEN_JA lines, and WAIT_EN is no longer used. WAIT_JA stays because the usage-error path still waits for any key with the plain line. I split that case into its own block. An important edge case is the page being opened before it is fully written. The test checks that the logged path starts with the temp path plus "/velmora-report-", that the page ends with "</script>\n", and that it contains "<table id=motions>". The logged path carries a trailing newline, which the test strips. Another edge is standard input that gives nothing more, where the wait gets -1 at once and nothing should open. The existing summary-only comparison, with /dev/null as input and --summary, does not wait at all.

The tests should pin down three things. Pressing 'x' as an English user prints the summary plus OPEN_EN, consumes the key, and leaves no log file. Pressing 'O' as a Japanese user prints OPEN_JA and opens the whole page. The no-file case still prints WAIT_JA. I unset both environment variables afterwards so later tests are not affected.